The cleanup-list model is still called OrvPane, and it lives in core/OrvPane.h. That name does not say what the type is: the list of cleanup items that a screen loads, filters and performs removals on. Rename it so the tests and benchmarks read plainly, with no change in behaviour.

In this test file the history-screen test builds an OrvPane with an empty provider and no cache key, then calls perform on a single node_modules item and waits for the rescan to finish. The include block pulls in core/OrvPane.h. The name is unclear and does not say the object is a cleanup list. I am renaming the class and its header rather than adding an alias, so one name is used everywhere. Every caller has to move together: the pane unit tests, the window tests with their paneFinding and loadAndWait helpers, the trash-screen and history tests, and the list-screen paint benchmark.

Here I replace the include and keep the list alphabetical, which puts it before History.h. The construction changes in the same way and keeps its arguments and the perform call as they are. The element type OrvItem, OrvAction and ProviderResult keep their names. A test-local variable is still called pane. Nothing about behaviour changes, so the existing test staying green, with the same removal listed, is the check.